When a run stops because the restart file (e.g. heat1d.MVR3) is missing, the monitor's status line already gives the error count, the code and the reason. That reason should appear only there, with no extra user message on top. A run should end quietly, and the reason should be reported once.

In RestartThatDoesNotFitShowsItsReason the monitor runs to the end. StaticText1 then reads "1 error(s), 0 warning(s) [5]: the restart file heat1d.MVR3 is missing", and the log gets the " ! E0005 ! " line. Error reporting is being reworked so that reasons travel with the status: startup failures become "Error on startup [N]: reason", and the mesh code reports "The mesh cannot be generated: …". Because of that, the same reason could plausibly also be sent to the ui message sink. That would show it twice and might stop an unattended run with a dialog. I still need to check whether anything in the run path calls the message sink for this case.

I want the status line to stay the single place where this reason is reported, and the test should pin that down. After runToEnd, I'll expect f.ui.messages to be empty. On failure the test will print the messages joined with '|', so any stray text is visible. The existing checks stay as they are: the status text, no .MVO3 file after the click on SpeedButton1, and the E0005 log line.